When a page's button handler hits a framework error, the exception unwinds through Qt's event loop instead of showing up on the page. Pages also can't be laid out with Designer forms, because the status line is hard-wired into the code-built layout. Errors raised in handlers should appear as the page's status-line text. Form-based pages should report through the status bar on their form.

Right now HvPage owns a StatusBar it creates itself and places with SetBody. ShowError is protected and puts an HvException's text on that status bar. Each page wraps its own work in try/catch, the way TFM_Information::FormCreate does. The button slots are connected directly with connect, so anything a slot throws reaches Qt's event loop. I want one public Guard that runs a handler and catches HvException, showing it through ShowError. It should also catch std::exception and show what() in the status line. An OnClick template will route every clicked signal through Guard, which is simpler than relying on each page to remember its own try block. ShowError becomes public along with them.

For Designer pages, UseFormStatusBar deletes the built-in StatusBar and takes over the form's own, so the ui setup has to run before it. I'm naming the built-in one "StatusBar" to match the form's name, so lookups by name behave the same either way. TFM_Information moves to its ui form and drops its hand-built edits. Tests should check that a handler that throws leaves the framework text in the status line, and that a std::exception's what() appears there too.